The decoding sources no longer follow one consistent layout. Some lines run well past the line length used elsewhere, such as the memory refusal in the whole-picture decode and several calls in the JPEG and HEIF readers. Short statements are split or joined without a pattern. The orientation table puts each case and its return on one line, and its trailing comments are padded by hand. The goal is for these files to match what the project's formatter produces, so that future edits show only real changes and reviewers stop fixing layout by hand. Behaviour must not change.

Today the mapping from an orientation value to a `Source` is written as a compact table. Each `case` and its `return` brace list share one line, and the comments on the `Source` fields are aligned with extra spaces. In `DecodeWhole`, the refusal for a failed `Pixels::Allocate` is a single long line. The other readers have the same kind of drift: `FrameProblem` splits a short "no pixels" check across two lines but keeps a long "lossless JPEG" check on one, and the HEIF reader has long conditional assignments and calls on single lines. None of this affects behaviour. It only makes the layout depend on who last edited a line.

I am bringing the files into line with the formatter rather than hand-tuning them. Keeping the table layout for `SourceOf` would mean fencing it off from formatting, which is an exception every later edit would have to respect. Putting each case label on its own line costs some height, but the eight return values stay easy to compare. The field comments are realigned so that the longest field declaration gets two spaces before `//`. The long lines wrap at the column limit, and the short check in `FrameProblem` rejoins onto one line because it now fits. The lambda passed to `DecodeWhole` from `DecodeJpeg` collapses to one line inside a broken argument list.

The main risk is an accidental change to an expression while moving text, so I will reread the reflowed ternaries in `CopyRows` and the width/height choice in the HEIF constructor for operator grouping. The tuples in `SourceOf` must keep their values and order exactly. No new test is needed. The existing decode tests, especially those covering all eight orientations and the refusal messages, should pass unchanged. Running the formatter over the files again should produce no further edits.